When the update service's file list states no sizes, or states 0, a forced update should still download the files, replace the install and start the new brelo. Today a missing list size can leave nothing to check a download against. The downloader's documented contract should match: a limit caps a file's size but does not demand that many bytes.

The header says a download is whole only when its bytes reach a known total, and a body cut short fails with 7 even after a clean close. It describes the limit from SetNotify's neighbour, the most bytes a file may hold, only as "the size its list gives". That reads as if the limit were also the expected total. It leaves open what happens when the server sends no length and the list gives no usable size. The update worker probably needs to fall back to its own ceiling in that case, so the limit has to mean a bound and nothing more. I will state that without a length from the server, the bytes received up to a clean end are the file. I will also state that the limit may be the updater's ceiling and that a shorter body ending cleanly is whole. The rules that stay the same are worth keeping in the text: refusing or cutting past the limit (8), restarting a kept part at or over it, dropping a part on 416 (1), and failing a short body against a known total (7).

The implementation and the update worker still need a look so that they match this wording. On the tests side, the "no size" case should no longer be listed as a refused package. The forced end-to-end test should run with exact, no, and zero stated sizes, and each run should end with the new brelo installed and started.